After a conversion run there is no way to confirm that each message landed in its mailbox exactly as written. A damaged or truncated mailbox would go unnoticed. Appending to an existing file that is not an mbox at all silently adds records to something that isn't a mailbox and mixes the two. What is wanted is an optional read-back check after the run that compares what is in the mailbox files with what was written. Appends to an existing non-mbox file should also be refused, with that file left untouched.

Today the mailbox writer appends a record and only reports success or failure. It keeps no record of where the bytes went or what they were. It buffers small writes, hands larger pieces straight to writev, and lets the kernel copy file ranges via copy_file_range or sendfile. For a later read-back, the caller needs each appended record's offset, its length, and a digest of the bytes as they went out. That length must include any empty line put in to mend a torn tail, because that line also lies in the file. So I give the writer a small struct and a way to get at the last successful record. The caller collects these per open mailbox and keeps them only once the records are known to stand: after a successful close, or when a later append fails and closes the mailbox.

Digesting should be opt-in, through a setter the run turns on only when read-back is requested. When bytes go through memory anyway (buffered writes and direct pieces), hashing them costs little. A kernel-side range copy, though, never touches the bytes in user space, and digesting it forces a pread pass. Making that the default would slow every run. I use XXH3 with a per-writer state that is freed with it. When digests are off, lastRecord's digest stays 0.

The open path must also detect an existing file that doesn't start with "From ". It should fail as MailboxNotMbox, and the file should not be mended or written. Tests should check the offset and length across a mended tail, that the digest matches a hash of the file bytes on every write path, that the digest is 0 when off, and that a non-mbox file is left byte-for-byte unchanged.